The system hub's comments describe its menu entries as if every program offered the same list. This program has an "<XML/>" entry, and the earlier one had none, so its Debug and Vendor sat one place higher. The header should say which program the entry table belongs to, so nobody assumes a shared layout.

The header comment lists the side menu as "Back Home", "Device info", "Storage", "Network", "<XML/>", "Debug", "Vendor", as if this were the only layout. The Entry enum puts Xml between Network and DebugEntry, so the positions of DebugEntry and VendorEntry depend on Xml being there. The related work makes other pages, such as the Vendor page's map controls and the P2P naming rule, vary between program editions. So I want this header to say plainly that the table belongs to this program, that "<XML/>" is here because it has parameter maps, and that the earlier one had no Xml, which put Debug and Vendor one slot up.

This is a comment-only change. The enum order and kEntries stay exactly as they are, so any code that indexes entries by value behaves the same. I am not adding an edition flag for the menu. The table itself is already per program, and a comment keeps it honest without adding branching. Nothing changes at runtime, so no new test is needed. Existing menu and navigation tests should still pass unchanged.